When a request that carries credentials, such as an `Authorization` bearer token or an `X-Device-Id` header, gets a redirect reply, the HTTP client should not pass those headers on to a different host or port. Such a redirect should end in a clear, distinct error, and the other server should never be contacted. Redirects within the same scheme, host and port should still be followed with the headers intact. Requests that carry no credentials should still follow redirects anywhere, for example to fetch a picture. The tests need to pin all of this down.

I still need to look at how the client handles a 3xx reply today. My guess is that it relies on the network layer's automatic redirect following. In that case the request headers go with the follow-up request to whatever `Location` names, including a different host or another port on the same machine. No existing test in this file covers redirects at all. The nearest one checks that a reply over the size limit ends in `dataLengthExceedsMaximum`.

The rule I want is a plain origin check on each redirect hop. If the request carries credential headers and the new URL differs in scheme, host or port, the client stops and reports a new error code, `HttpClient::redirectRefused`. If the origin matches, it follows. If there are no credential headers, it follows wherever the redirect leads. `Authorization` and `X-Device-Id` are the credential headers. `Content-Type` is not, so a plain JSON request redirected elsewhere must still succeed.

I could instead strip the credential headers and follow the redirect anyway. The client already seems to suggest this, since it builds requests from a header list. I prefer refusing. A chat call that quietly arrives unauthenticated at some other server would come back as a confusing 401, or worse as an answer from the wrong service. A distinct error code tells the caller exactly what happened, and the caller can decide what to do next. The refusal also has to happen before any connection to the new target is opened. Checking the origin only after the request has already gone out would defeat the purpose.

The tests need a server that can answer with a redirect, so I am writing a small raw `QTcpServer` helper. It listens on a given loopback address and buffers each request until the blank line that ends the headers. It then answers with either a canned reply or, for paths listed in a `std::map`, a 307 to a stored location, and closes the connection. It records every byte it receives and counts requests. That lets me assert both that the target saw zero requests and that its received bytes never contain `secret`.

I can cover a different host by listening on 127.0.0.2, and a different port with a second server on 127.0.0.1. A third server acts as the service that issues the redirect, and I change its reply for each case. There are four cases: a bearer token to another host, a device id to another host, a bearer token to another port, and a credential-free request to another host. The first three must fail with `redirectRefused`. The last must succeed with status 200 and exactly one request at the target.

In the refused cases I wait a further 100 ms before checking the target's counters, so a late stray connection would still be caught. I cap the client timeout at 3 so a hang fails quickly instead of stalling the suite. The last check is a same-host redirect from `/chat` to `/moved` on one server, sent with a bearer token. It must succeed with status 200, and the server must have received `GET /moved`. That pins down that the tighter rule did not break ordinary same-origin redirects.